Comparing a replayed request's arguments with the recorded ones is slow for objects with many keys. Every key of one side is searched for by a linear scan of the other, so the cost is quadratic. The merge and unmerge machines are now being replayed, so this needs to be faster. The result must not change: objects compare equal whatever their key order.

In `same`, two objects are compared by first counting the entries with defined values on each side. Then, for each defined entry of `a`, the code runs `std::any_of` over all of `b` to find an entry with the same key, a defined value, and a recursively `same` value. For large argument objects this is O(n²) key comparisons at every level of nesting. A recorded request is usually built by the same machine code, so it probably keeps the same key order. The cheap first guess is `b[i]` for `a[i]`, checked only when `i < b.size()`. If that guess fails, the code falls back to the full scan, so differing key orders still match.

I pull the match predicate into a lambda so both paths test exactly the same thing. Undefined entries on the `a` side are still skipped. When undefined entries sit at different indices on the two sides, the fast path may miss, but the fallback still works. I don't build a hash map, because the usual case needs none and the count check stays as it is. Tests should cover equal objects in the same order and in shuffled order, objects with undefined entries at different positions, and a mismatched value at the same index, which must still fail.